Several report and period-end test files each carry their own copy of the same helpers. One copy loads the report template definitions from the data/reports directory. Another reads a statement sheet's amounts by label and column header. The period-end tests also repeat the steps that drive the data-check and period-end windows. The copies have already started to drift: their comments differ, for one. A fix made in one copy can silently miss the others. The tests should share one definition of each helper, and every test should keep checking what it checks now.

In this file, readText and Sources load every *.txt file under LEDGERLY_SOURCE_DIR "/data/reports" in name order into a TemplateSource and warn on parse errors. LabelledAmounts walks row 4 for the side headers and, from row 5 down, keys each label (leading ideographic spaces U+3000 stripped) plus the amount header to a number. The year-close systems test has the same Sources and LabelledAmounts, differing only in the comment. This file's comment says "without line numbers" and "a side starts at the header that names it", and the bodies are otherwise the same. That copying is the problem. The period-end tests likewise each hold typeInto, showActive, dataCheck and a periodEnd variant.

I'll move the template helpers into a shared tests/reports/TemplateSheets.h under a templatesheets namespace. The window-driving steps go into tests/periodend/PeriodEndSteps.h under periodsteps. Here I only drop the local copies, add the include and `using namespace templatesheets`. The local s() stays, and so do ChartRow and StatementSheet, which are specific to this file. I don't fold StatementSheet in, because it is particular to these tests.

The behaviour has to match exactly: the row-4 header and row-5 start, the U+3000 stripping, and the label|header key shape. Otherwise the balance-sheet checks change meaning. The build will need the new header registered with the test targets, and that still needs a look. A QFile/QDir include may become unused here, which is harmless. One callsite in another file uses a periodEnd that creates report workbooks, so the shared version needs a flag for that. The existing tests passing unchanged is the real check. No new test is needed beyond them.